The state file commands look at the state's path by name several times: once to check it exists, again for links of other users, again for a directory, and again to find and open the directory the lock goes in. The new-state path does the same when it makes directories and writes. If a name on the way, or the state's own name, is swapped for a symbolic link between those looks, the lock, the read and the save can land in different places. The owner kept on save can also come from whatever is at the name now. Each command should walk the path once and work only through what that walk found.

Today `StateSession::load` checks the path by name several times. It calls `internal::check_state_exists`, then `path_to_write`, then `names_a_directory`, which is a `stat` by path. Then `state_as_named` runs `resolve_symlinks` again and opens the parent with `Directory::open`. Only from then on do the lock, the leftovers' removal and the read go through the held directory. The keeper for the lock file comes from yet another `entry_status` at the name, and the save goes back to the name for the owner it keeps. `state_lock_path` resolves the path once more on its own. `NewStateSession::create` checks `anything_at` and `path_to_write`, and the save path then re-resolves the name when it makes the parent and writes. So every check is made against a path that may have changed by the time the next one runs.

The fix is to walk the path once with `norvo::os::Place::find` and keep what it returns: the open directory, the final name, and the status of the entry at that name. I put this in a `find_state` helper that keeps `State::load`'s messages and their order. Nothing at the path gives the no-state-file message. A link of another user gives its refusal, but only if `something_exists_at(path)`, so a path that leads nowhere still reads as missing. A directory gives "failed to read … Is a directory". A path in directory form whose entry is not a directory counts as missing. The one extra by-name look, for a foreign link, only picks the message; nothing is opened through it.

Locking moves into `lock_state`, which works from that found state. The lock's name comes from `dir.name_limit()`, and the waiting line names `dir.entry_path(lock)`. The keeper is set only when the found entry is a regular file. Anything else at the name has no owner to hand on, and the read that follows fails on it anyway. Because `state_lock_path` is gone, a `StateSession::lock` entry point takes the lock by the same walk and reports the lock file's path. Its callers still need a look. I keep this inside the session code and don't add another resolving helper, because another resolver would bring back the gap between looking and acting.

For saving, `internal::read_state` reports the `stat` of the file it actually read. I keep it only if it is a regular file. `save_in` takes it, and `write_state` sets `keep_existing_owner` and `replaced` from it, so a root save keeps the owner of the file that was read, not that of whatever lies at the name at save time. `temporary_mode` likewise takes the replaced status rather than looking at the entry again. The old `save_state` with its link re-resolution goes away, and `kStateDirMode` moves here.

For a new state, `create` walks with `follow_final = false` and `directories_to_make = true`. A complete place with an entry at its name is already initialised. A foreign link is refused, except that something already at the path still reads as already initialised. Any other walk failure is held and reported at save time as "failed to create" the parent. Save first refuses a directory-form path as "failed to write". A dangling link where a directory is needed gives EEXIST rather than making something where it points. Otherwise it makes the directories through the place, recording them for the existing removal on failure, and writes with `save_new_in` in the held directory.

Tests should cover the message order for a missing path, a foreign link and a directory. They should show that a FIFO at the name gets no keeper and fails at the read. They should check that swapping a directory on the way for a link after load leaves the lock, the read and the save in the original directory. They should check that the owner kept is that of the file read, and that directories made for a failed new save are removed.